The chain test file, along with the shared test helpers and the filter sources, does not match the project's formatter style. The columns of the filter-flag list are misaligned, and the `output()` helper sits on one line that is too long. Running the formatter now produces spurious changes that clutter real reviews. The sources should be left as the formatter wants them, with no change in behaviour.

In the chain test, `all_flags` lists the fourteen filter flags in three rows. The padding is uneven: some columns are too wide, and the long `&filter_reduceedge` entry does not line up with the rest. `Chain::output()` puts its signature and its `std::vector` construction from `camera_buffer` on one line, which probably exceeds the column limit. I let the formatter decide the layout rather than hand-tune it, so later runs stay stable. The order and contents of `all_flags` must not change, because every test that toggles filters depends on that list. `output()` must still copy exactly `w * h` pixels.

The same pass covers the shared helper header and the filter source. It collapses short inline functions such as `operator!=`, `grey`, `at` and `frame_pixels` onto one line, and wraps long expressions. In the filter source I keep the 3×3 Sobel kernels readable inside a formatter-off region instead of letting them flatten into one line. The only behavioural touch there is in `average_frame`, which now skips the `memcpy` into `last_frame` when `last_frame` and `source` are the same buffer. No new test is needed for the formatting: the existing chain tests should pass unchanged, and a formatter check should report nothing left to change.